When every residue in a prediction file carries a label that is not one of the output classes (for example `?` with alphabet HEC), `prep report` still presents accuracy figures and an accuracy column, which are meaningless for such data. The report should leave accuracy out entirely, tell the reader how many residues have a label that is no class, and mark the data as unlabelled.

The report seems to assume each residue's label is one of the output alphabet's classes. It probably computes Q3-style accuracy over all residues and always writes the accuracy block (the element with id "accuracy") and a per-chain accuracy column. With labels like `?`, those numbers mean nothing: no residue is ever counted correct, or the counts divide by zero. I'd rather not fake zeros. I'll count the residues whose label is not a class. When no residue carries a class label, the page gets a `"labelled":false` flag in its embedded data, and the accuracy element and column are left out. The client script then has to read that flag instead of assuming accuracy exists.

The other choice would be to make the whole report fail on such input, but a report on predictions alone is still useful. Mixed files, where only some labels are classes, should probably keep their accuracy, computed over the labelled residues only, while still showing the count. For the test I'll write a two-residue file with `?` labels. It checks that the accuracy id is gone, that the data carries `"labelled":false` with the chain entry for "u", and that the page says "2 residues have a label that is no class".